Connection strings that an administrator mistypes in the settings file, or that a launcher passes on, are today taken in silently or only half-refused. A PostgreSQL port like "45502x" or "0", a `{…}`-braced value holding a ';', text after a closing quote, a ';' missing before the next key, or a SQL Server name written "db01:1433" all end up connecting somewhere unintended or failing in confusing ways. Each should be refused before any connection attempt, with a Chinese message that names the text and the key and never shows the password. A non-SQLite file used as a data file should likewise be reported in plain Chinese.

Today `splitPairs` breaks a text into lower-cased keys and values. A quoted value ends at its closing quote, and anything between that quote and the next ';' is skipped without a word. An unquoted value runs to the next ';' and is trimmed. So `Password="Zz9secret"junk` quietly loses "junk". A braced value such as `Password={Zz9;secret}` is cut at the first ';', and the rest becomes a key of its own. `User ID=sa Password=Zz9secret` sends the whole run as the user name, which puts the password into any message that quotes that user. The test comment also says that a PostgreSQL port that is no port would fall back to PGPORT's or 5432, so the desk would quietly reach a server the administrator never named.

In the parser I refuse each of these shapes at the point where the value is read. Text after a closing quote is refused unless it is only blanks before the ';'. A value that starts with '{', does not end with '}', and has a '}' later in the text is refused, and the message says that single quotes are the way to keep a ';' in a value. For run-together keys I look in every value except the password's. The check looks for a known keyword that starts the value or follows a blank and is followed, after any blanks, by '='. No keyword appears anywhere in `Data Source=C:\a=b\x.db`, so it stays valid. Skipping the password keeps `Password=a user=b` valid, since a password may hold anything. Every message is built only from the origin, the key's text and, in the run-together case, the keyword as written. None of them quotes the password.

The port and server checks belong in `ConnectionSpec::parse`. A PostgreSQL Port must be a number from 1 to 65535 after trimming, so " 65535 " still parses to 65535 and a missing Port still yields 0. An empty Port is an error, not a default. A SQL Server Data Source with nothing before the comma is refused, and so is one that uses ':' for the port; that message suggests the comma form, "db01,1433". The unknown-provider, missing-provider and empty-SQLite-Data-Source messages gain the same origin prefix. The programmatic `ConnectionSpec::sqlServer` path has to refuse ",1433", " , 1433" and "127.0.0.1:1433" too, so the ODBC login tests gain those servers and the launcher-origin variants of the new refusals.

I could simply ignore stray text, or treat braces as ODBC does. But this text is read the way OLE DB reads it, and accepting either form would hide a mistake that changes which server is reached or which password is sent. Refusing before connecting is the only outcome the administrator can act on.

For a data file that is not a SQLite database, the driver's own error is English and opaque. The desk should lead with "数据库文件不是 SQLite 数据库（也可能已经损坏），无法读取。" and a hint about Data Source, then a newline, and put the driver's text after that. The failure may come at open or only at the first query, so the test runs both inside one try.

The tests should run a table of bad texts through `parse` with an origin. Each case checks that the message starts with the origin followed by the expected wording, and that "secret" never appears in it. They should also confirm the valid edge cases: a trimmed 65535, a missing port parsing to 0, the Windows path containing '=', and the password containing "user=". A temporary text file repeated to some size should give the Chinese prefix. I need QFile and QTemporaryDir for that.